In the compete (match) room list, tapping a match row does nothing useful: the row never opens that match's sign-up dialog. Players need a tap on a match to bring up its sign-up dialog so they can enter the match from the list.

Right now NewCompeteRoomList in QorvDDZGameScene just constructs a CompeteRoomListLayer and returns it. The list layer probably has no knowledge of the sign-up UI, so a touched row has nowhere to send the player. Rather than making CompeteRoomListLayer include and build SignUpLayer itself, I register the opener from the scene. Before building the list I call CompeteRoomListLayer::SetSignUpOpener(SignUpLayer::Open). The scene already wires game-specific pieces together (classic and compete views, room lists), so this keeps the list layer free of a direct dependency on the dialog. It does mean I add the compete/SignUpLayer.h include here.

The sign-up dialog is modal, and it may open its own modal drop-down. The layout check that counts modal YndGameLayer nodes must treat a modal nested under another modal as part of that one, not as a second modal. A test should open the dialog from a row and confirm the count stays at one.